A queued seek currently reads ahead the same number of rows as any other seek. When seeks follow one served from read-ahead rows, such as the first day of the next leave after the days of the last, the window is the wrong size. Queued seeks should read windows sized to what they typically find.

Right now QueueSeek checks whether the seek can be served from read-ahead windows. The key values must not be SQLITE_NULL, and text must contain no embedded NUL. If it can, QueueSeek calls windows_->QueueFill with kSeekReadAhead, which the comment says bounds both reads of a seek, in order or not. That is the problem: a queued seek usually comes right after a seek answered from rows already read ahead, like the next leave's first day after the last leave's days. The windows those seeks find have a different typical size, so one shared limit reads the wrong amount.

I'll pass kInOrderSeekReadAhead to QueueFill and rewrite the comment to say why. The serves condition stays as it is. I still need to check that kInOrderSeekReadAhead is defined with a sensible value, and whether other callers of kSeekReadAhead should keep using it. A test should pin down that a queued fill requests kInOrderSeekReadAhead rows and that NULL keys still don't queue.